The client's model and alert code, the API-backed watch-list adapter and the shared test helpers are being moved into a new folder layout. The end-to-end test of the API client and watch-list operations against the real local web service must still build and pass afterwards.

Right now this test includes the service launcher from the service test folder, and the recording ports from the alerts test folder. It takes the watch-list server adapter from the API folder and the INI file helper from the plain model folder. Once those headers move, each of these includes points at a path that no longer exists, so the test stops compiling.

I could leave forwarding headers at the old paths. That would keep the old layout alive and hide what lives where, so I prefer to point every include at the new location and repeat that across the project. Siblings that used bare relative includes switch to full paths, because the helpers no longer sit beside them. The adapter's interface probably changes as watch-list writes start waiting for the server's answer. Whether this test's direct calls still fit needs a look. Nothing in this file's behaviour changes, so the check is that it compiles and its cases still pass against the running service.